The packed voice file writer and the WAV writer each carry their own copy of the same logic for writing a byte image to disk. I want one shared routine for this so both outputs behave identically and any later fix is made in one place.

Today write_packed_file builds the image with pack_voice. It returns false if the image is empty, opens an ofstream in binary truncate mode, and writes the bytes. It then closes the stream and reports the stream state, so a write or close failure also surfaces as false. write_wav_file in the WAV module does exactly the same after encode_wav. The duplication is the problem: if one copy changes, for example to handle partial writes differently, the other silently drifts. A private helper in this file alone would not remove the WAV copy. So I'm putting the routine next to encode_wav in the WAV I/O module, declaring it in its header, and having both writers call it.

Behaviour has to stay the same. An empty image still returns false without creating or truncating the file. A failed open or incomplete write still returns false, and an existing file is still replaced. After this, the file no longer needs <fstream>. A test should check that a successful pack round-trips byte for byte. It should also check that an empty pack result returns false and leaves any existing file at the path alone.